The fetch layer can still run event processing nested inside its waits when asked to keep the window responsive: the page fetch's waits and the pauses between retries in the page reader both do this. Network work no longer runs on the UI thread, so this option is dead weight. Nested event loops invite re-entrancy trouble. Waits should simply block the calling thread.

Today pause in the page reader takes a responsive flag. When the flag is set, each step of at most kStepMs (20 ms) goes through responsiveDelay, which waits on a WakeSignal nobody raises so Qt events get processed during the wait. Otherwise it uses sleep_for. readPage passes options.keepWindowResponsive through to pause. timedFetch likewise hands the flag to completion->ended.waitUntil, both on the plain path and inside the 20 ms polling loop used for abandonWhen. Callers now keep network work off the UI thread, so the nested event processing buys nothing and only brings re-entrancy risk.

I am dropping the flag outright rather than defaulting it to false. That way any caller still setting keepWindowResponsive fails to compile instead of silently getting a different behaviour. This means removing the member from FetchOptions, deleting responsiveDelay and its declaration, and updating the header comments. pause keeps its step loop, so a stop still ends a wait within about one step. I still need to check the project for other callers of responsiveDelay and of waitUntil's second argument. A test should pin down that pause returns false promptly once stop fires, and that a zero wait returns true at once.